Every form window builds its widgets with the same three steps, written out each time: create the widget, set its object name, and place it in twips. Picture-area headings are built the same way in each window: bold, centred, in the label colour. Code that fills the strength information panel's concrete-class and steel-grade lists probably also repeats across windows. This boilerplate is noisy, and the copies can drift apart. The form-building helpers should cover these patterns, so each window states only what is particular to it and behaves exactly as it does now.

Right now panel, optionButton and linkPicture each write out the name-and-place sequence themselves: setObjectName from a UTF-8 name, then placeTw. The window builders such as FloorWindow and BeamColumnWindow repeat that sequence inline for check boxes, labels, clickable labels, push buttons and pictures. The heading labels LABZONA and labtitolo are built line for line the same way, differing only in name, point size and geometry. The cause is simply that there is no generic helper, so every call site copies the steps.

I'll add a template, placed, to the header. It sets the object name, places the widget in twips and returns it with its own type, so callers can go on to configure a QCheckBox or ClickableLabel without a cast. A template suits this better than overloads per widget class. It has to live in the header, which now needs Twips.h. panel and optionButton become one-liners built on it, and linkPicture is built on it and keeps its pointing-hand cursor. areaHeading wraps the heading pattern and takes the point size as a double. For the strength panel's lists, fillConcreteClasses and fillSteelGrades read hpc::kConcreteClasses and hpc::steelGrades(lingua) and leave the current index at -1. The steel one clears first, probably because a language change refills that list. The concrete one does not clear, so it should only be called on an empty combo. The window files then switch to these helpers. Where their strength panels fill those lists inline still needs a look.

Order matters only slightly. placeTw now runs right after naming and before fonts or alignment are set, which should not change the geometry since it is given in twips. Tests should pin down that object names (including "Label7(4)") and twip rectangles are unchanged, that headings are bold and centred, and that both lists end with no selection and the right item counts for each lingua.